The fixtures for the covering tests derive from the plain host fixture. Under that fixture, the model changes each test makes are probably not wrapped and rolled back the way an undo scope would do it, so one test's elements can leak into the next. I want every model-touching fixture, this file's column-covering fixtures included, to run inside an undo scope so each test starts clean and order-independent.

In this file, ColumnCoveringsAdd and ColumnCoveringsUpdate derive from HostTest. ColumnCoveringsUpdate also forwards SetUp to HostTest::SetUp before it builds a column, a room and a ZoneOnAdd. If HostTest gives no per-test undo scope, the columns and zones these tests add could be left in the host model, and later tests would then depend on run order. The way out is to make these fixtures derive from UndoScopeTest, which lives in UndoScope.hpp, in place of HostTest. The forwarding call becomes UndoScopeTest::SetUp, and the HostTest.hpp include becomes UndoScope.hpp. I am choosing that over adding rollback code to each fixture by hand. The same swap happens in the other covering, model and property test files, including the fixtures that forward TearDown. There, the order stays the same: local handles are released first, and then the base TearDown runs. A plain TEST that builds a model, such as ColumnsInARoomUpdate, has to become a fixture too. The fault tests in this file that use plain TEST still need a look. A useful check is that each test still passes when run alone and in shuffled order.